When the program is interrupted in the middle of setting a file aside or copying one, recovery only knows the names involved. It cannot tell whether the file now under a name is the one it set aside or created, or something the player put there since. Recovery should be able to recognise its own files reliably by identity rather than by name, so it never mistakes, removes or replaces a player's file.

Today the file system interface offers names only. CopyFile creates the target, fills it, syncs it and removes a partial copy on failure, but the caller learns nothing about which file it made. A journal line for a copy or a set-aside holds folder and file names and nothing else. After a crash a ".copying" or set-aside name may hold our file, or a different file that took that name. I want an identity that survives renames: volume plus index (device and inode on POSIX, volume serial and file index on Windows), with size and last write time kept beside them. Equality then means "unchanged", and a separate SameFile check means "same file, perhaps written since". A query by name should not follow links and should give nothing unless a regular file is there. On POSIX it uses lstat-style AT_SYMLINK_NOFOLLOW. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories.

Looking the identity up after CopyFile returns leaves a window in which a crash loses it. So CopyFile takes an optional callback that hears the identity as soon as the file exists, before any byte is written, and the caller can journal a "made" line first. Size and write time are zero at that point, so only SameFile is meaningful. If the callback throws a FileSystemError, both handles are closed, the new file is removed, and the error goes on. On Windows the output handle also needs read access for GetFileInformationByHandle. The journal's set-aside and copy lines gain identity fields, with hex text and a strict parser. Tests should pin down several things: the callback's identity matches a later lookup under SameFile; the lookup gives nothing for a missing name, a link or a folder; a throwing callback leaves no file behind.